Comments across the evaluator call "spec" the part of a callable that the call shape is built from and that the fast-path checks inspect: its argument list. That reads as if the whole spec block were meant. The comments should consistently say "argument list", so readers know exactly what is inspected.

In this header, two comments use "spec". One is on verified_conditional and verify_conditional, the other on verified_return and verify_return. They describe what is checked: for the conditionals, `arity` arguments, none a get-word or lit-word, and no refinement; for return, one argument taking any value. What these functions actually examine is the callable's argument words and their typesets. Elsewhere the term is being settled as "argument list", in the call shape description, argument_cache, argument_word, verify_numbers and the eval_conditional note. These two comments should match so the vocabulary is the same everywhere.

I only reword the comments, keeping everything else: the per-entry remembering as verified[] does, the `condition` typeset meaning, and the declarations themselves. Identifiers such as function::spec_of and the `spec` parameter of argument_cache keep their names; renaming them would be a code change, not a wording one. Nothing behaves differently, so no test is needed beyond confirming the build still passes.